When a window needs someone at the machine, it should call them: play the warning sound and flash its taskbar button until it is brought to the front. The system layer has no such action, and the test fake cannot record one, so it can neither be used nor tested.

The test double FakeSystem implements dt::SystemActions and records what the code asks of the system in Journal, alongside things like the input ticks it replays and the Taskbar states. SystemActions is gaining a pure virtual CallAttention(HWND). The real implementation beeps with MB_ICONWARNING and calls FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG. Once that is in place, the fake must override it too or it no longer compiles. Rather than counting calls, I journal "attention " followed by the window's title. That way a test can tell which window asked, for instance the main window versus a dialog.

I read the title with GetWindowTextW into a zeroed 256-wide buffer. It stays empty for a window without a title, and a longer title is cut to fit. I then convert it with dt::Narrow, which needs the platform/TextConv.h include. Tests should check that the entry appears in order within Journal and carries the expected title.